When automatic transcription is switched on from the menu bar panel's setup view, a failed model download (for example, with no network) leaves the user with no explanation and no way forward. The panel should show why the download failed and let the user retry it. Once the models arrive, the status should go away.

Turning on automatic transcription from the idle panel kicks off the model fetches. The panel should show a modelStatus area while they run. Today a failed fetch is probably dropped silently, so the user never learns the models are missing. I want modelStatus to stay visible after a failure and carry a downloadErrorNotice reading "Model download failed: " plus the error text. It also needs a downloadModelsButton that starts the fetches again. When every model is downloaded, modelStatus hides, because there is nothing left to report.

The panel code needs work too. It has to track download progress and errors, and the button has to reach whatever starts the fetch. I'll extend the existing setup test instead of adding a new one, since it already drives the switch on. The test checks that a fetch is pending right after turning on, and that modelStatus shows during the download. Then it fails the first fetch with "network is unreachable" and asserts the exact notice text. It clicks retry and checks that new fetches appear. Last, it completes them and expects modelStatus to be hidden.